When a run replaces a file that already has a backup, the older backup is discarded: the committed run leaves only the newest copy in Backup, so a user who ran the setup twice loses the version before. The same run repeated also makes backups of files it does not change. The tests of interrupted runs fake the journal by hand rather than stopping a real run, so they do not prove that a killed run can be recovered at each point. A journal that holds no complete record also blocks every later run. Every backup should be kept, and unchanged files should be left alone.

The transaction tests drive the run step by step. Replace makes the folder with a security argument, writes each new file under a temporary name, sets aside the existing Backup\a.txt, moves a.txt into Backup, sets b.txt aside, and puts each file in place. On commit the set-aside older backup is deleted, which is why the committed test expects Backup\a.txt to read "old a". The older "older a" is gone. The code that chooses the backup name does this on purpose: it overwrites when the file is known from the previous record or has the same bytes, and numbers the name only otherwise. I want every backup kept. The older one stays at Backup\a.txt, the newer goes to Backup\a (2).txt, and a repeat of the same run reports the file as unchanged and makes no third copy.

The caller should state a rule per file, backup or aside, and the transaction should do the naming, moving and placing itself. That is why Replace becomes three text installs plus one folder, and why the test of fresh names writes through the new file's handle and places it with the aside rule, which should report that it set the file aside. MakeFolder no longer takes the security argument, so MakeFoldersOf in the copying code changes with it. The Copy step and the backup-replacing logic go away.

The journal is now appended record by record, each record framed by checks, instead of being rewritten whole with a done count and a committed flag. The old tests built TInstallJournal values and wrote them with FormatInstallJournal. They cannot do that any longer. I would rather stop a real run at named points. The fixture installs a hook in SetUp that throws when the point matches stopAt, and clears both in TearDown so no later test inherits them. Stopping at "after the commit" must leave b.txt.~old behind. Recovery then only finishes the run, counts one run, and removes the journal. For the rare case where a journal must be hand-made, a small helper chains records from the first check with the journal's formatting function.

The unrecoverable case becomes a real stop at "put". There a.txt is already in Backup as a (2).txt and the new file is not yet in place. The user then writes their own a.txt, so moving the old one back would overwrite it. Recovery must throw ERollBackFailed naming Backup\a (2).txt, touch neither file, and keep the journal.

There are two further edge cases. A well-formed journal for C:\Elsewhere must still fail and must stay. A journal holding only the heading and destination, with no whole record, means nothing was done, so recovery should now quietly remove it instead of throwing. ExpectAsBefore no longer checks for a set-aside backup. It now checks that no Backup\a (2).txt survives a roll back.

The tests should pin down several outcomes. After a commit both backups survive with their contents, and a rerun returns Unchanged and creates no a (3). A planted a.txt.~new is never used and never removed, the fresh name being a.txt.~new2. Roll back restores a.txt and removes both a.txt.~new2 and a.txt.~old. The record-file include gives way to the fault-point header, which probably brings the hook declaration in. The record and journal declarations presumably still reach the test through the transaction's own header, and that still needs a look.